The submodel list readers accept some malformed input without flagging it. Examples are node-pair counts that disagree with the conductor values, unknown status letters, user-constant names out of order, array ranks or dimensions out of range, and character-constant text that lies outside the submodel's records. These should be rejected with a clear IERR code.

Today the header comment lists three IERR codes. Code 1 covers bad headers, count mismatches, absent required lists and foreign node numbers. Code 2 covers block overflow and names without descriptors. Code 3 covers descriptor, data-start or text positions outside the submodel's data, and unknown array types in SAPTUP. Several malformations fall through these checks. A conductor list whose node pairs do not match its values is one. Others are a status letter the reader does not know, user-constant names that do not ascend, which the later lookup probably relies on, and an array whose rank is outside 1..3 or whose dimensions exceed its size. Another is a character-constant text in LOADL that starts or runs past the records. SAPTUP also checks only where the data starts, not where it ends.

I am keeping the existing three codes rather than adding new ones, so callers that switch on IERR keep working. Consistency problems go under 1 and range problems go under 3. The readers themselves need the new checks, including the full data range in SAPTUP, and the "first failure, nothing more read" rule still applies. Tests should feed one malformed case of each kind and confirm the expected code. They should also check a text that ends exactly on the last record, which must be accepted.